The client's start-up order in RunClient is wrong in places. The text system comes up only after the map, version and object managers, so nothing started before it can show or log a message. The light system starts before the animation data is loaded. Some world state is never set up at start: the per-body table of action layouts, idle actions and death actions, the marked-mobile list, and MdavaVenager. The wanted outcome is that every subsystem finds what it depends on already running.

Today RunClient starts thelightthingie right after the renderer is wired. TextManager, with its atExit and wiring::TextsStarted, comes only after CObjectManager, and SkipDrawHandler follows it. Nothing builds the body-kind table: the monster, animal, bird and human action layouts plus their idle and death actions. MarkedMobileList is not reset and MdavaVenager is not started. MdavaVenager is an unclear name, and I still need to check what it holds. Any code that reads these before first use, or that wants to post a system message early, such as a new ShowSystemMessage path through TextManager::AddSystemMessage, runs against state that is not ready.

I want to reorder the existing calls rather than add lazy initialisation. TextManager goes directly after the renderer, so everything from MapManager on can use texts. SkipDrawHandler goes right after MapManager::LoadDigestTable. thelightthingie moves after animCrap::LoadAnimData, because lighting probably depends on data loaded around there. I will call InitBodyKindTable last, since it needs the anim data. MarkedMobileList::Reset and MdavaVenager::startup go beside PathManager, with the world objects. That needs the body_kind and multi headers; multi.h probably declares one of these, which I should confirm.

One edge case: the atExit registrations now happen in a different order. If the exit list runs in reverse, TextManager shuts down after the managers that start later, which should be harmless, but I want to check. A test should pin down that the body-kind table is filled after start-up and that a system message posted while MapManager starts does not fail.